Every stream backend's open() repeats the same opening checks word for word: closing an already-open stream, rejecting a null owner or device, and rejecting a device record from another backend, each with its own log line. The simulated stream should share one common version so backends cannot drift apart.

Today SimulatedStream::open starts with its own checks. It closes the stream if isOpen() is true and logs at info level. It rejects a null owner or device with error logs. It dynamic_casts to SimulatedDeviceInfo and logs at critical level if the cast fails. Then it calls beginOpen(owner). V4L2Stream::open carries the identical sequence, so any fix to the messages or ordering has to be made twice. I am moving this sequence into a protected Stream::acceptOpen(owner, device, ofThisBackend) that returns false on failure. It takes a bool rather than doing the cast itself, because the base class doesn't know the concrete device type. A templated cast helper would be the other option, but the bool keeps the header simple.

Order needs care. The dynamic_cast of a null device gives null, so computing the bool before the checks is harmless. The device-null check still fires first, so the log stays the same. The simulated pointer is only dereferenced after acceptOpen succeeds. The V4L2 backend gets the same treatment, and the header comment on the open steps needs updating. A test should cover a null owner, a null device, and a foreign device record: each must return false without opening. Reopening should close the stream first and reset the frame count.